The phone connection code trusts whatever port the configuration holds. A phone port of 0, a negative number or one above 65535 is passed on to the connect anyway, and the same goes for the signal port used in discovery. Such ports should be refused with a clear log message. Reading the ports should also respect the configuration lock. Separately, sending to a phone that stays connected but stops reading must give up rather than hang. A message too long for the send result should be refused up front.

Right now phone_conn_init copies g_config.phone_port without taking g_config.lock, while other code can change the configuration at the same time. I'll read it under a lock_guard on that recursive_mutex. In phone_conn_connect, the port goes straight into the sockaddr. A value outside 1..65535 would probably be truncated by the byte-order conversion and end up on some unrelated port. I'll check the range before set_connect_options and log "Bad phone port" with the value. Then I leave result as CONN_ERR_FAIL, so the existing non-zero-result path handles cleanup. Whether that path closes the socket still needs a look, because a test will expect conn.sock to be PHONE_CONN_NO_SOCKET afterwards. Discovery needs the same treatment: take the lock when reading the signal port, reject a bad port inside open_signal_socket, and sleep after a lasting poll error so the loop does not spin.

In plain_send, the waits counter only ever grows. So it counts every EAGAIN-style wait across the whole send, not stalls in a row. A long send to a slow but healthy phone can use up the allowance even though it keeps making progress. I'll reset waits whenever send moves data forward. The limit then means "this many waits without progress", and a peer that stops reading still fails after those waits. The function returns int, so a length above INT_MAX cannot be reported back. I'll refuse it up front with a "Send to phone fail" log instead of letting the count overflow.

Tests should cover several cases. Ports 0, -1 and 65536 should each give CONN_ERR_FAIL with exactly one "Bad phone port" line and no socket left open. Bad signal ports should make get_ip_by_pc return -1. A listener that accepts in the kernel but never reads, fed a buffer of many megabytes, should end in CONN_ERR_FAIL with one "Send to phone fail" line.